When a paste with a chord finishes, putting the user's earlier clipboard content back copies every saved snapshot again. A snapshot can hold a large image, so this costs time and memory. Restoring should hand the saved content over without making another copy.

Today `paste_with_chord` collects each selection's prior content into `saved`. The `put_back` lambda walks it by const reference and calls `clipboard_.restore(snapshot, selection)`. The `IClipboard::restore` interface takes a const reference, and `X11Clipboard::restore` passes it on to `own_snapshot`, which probably has to keep its own copy of the items to keep serving the selection. So a large image is duplicated at restore time. `put_back` runs at most once and nothing reads `saved` afterwards, so the copy buys nothing.

I'll change `restore` to take `ClipboardSnapshot` by value across the interface, the X11 implementation and the test fake. Then callers can move in, and X11 can move on into `own_snapshot`; that overload still needs checking for whether it accepts an rvalue. In `put_back` I iterate by non-const reference and `std::move(snapshot)`, adding a comment that it runs once. The `items.empty()` check still comes before the move, so that is fine. The fake should store the moved snapshot, and the existing restore tests should still pass with the same content recorded.